The disc code builds only where long double is the 80-bit x87 extended format. A static_assert rejects every other compiler. The two values that depend on that precision are the starting column and the radius. Each is computed inside initDisc or stepDisc, so it can't be checked on its own for every input. Both should be exposed so they can be verified exhaustively.

Today the header enforces the extended format with a static_assert on numeric_limits<long double>. Its comment says that, computed any other way, about a third of the starting positions and radii come out one bit off. The tests reach these values only through initDisc and stepDisc. They loop over all 32768 draws and every sixty-fourth of a degree of phase. They carry their own quadmath and exact-arithmetic references and need a fake platform script for each case. Only two values are inexact in binary: the first centre's column for a draw k/32768, and the radius for a phase in degrees.

I'll declare discStartX(double) and discRadius(float), each returning the value rounded to a float, and make initDisc and stepDisc call them and compute those values nowhere else. Then a separate exhaustive test can check both functions over every input the program can produce. That lets the static_assert go, since correctness is tested rather than assumed from the type. The existing gtest file drops its private exact helpers for a shared reference header. It keeps only a few spot cases to pin that initDisc takes the column from the first draw, and that stepDisc takes the radius from the phase it has just advanced. The implementation file still needs the matching definitions.